The input controls (Inteiro, Valor, InputControl) live in the global namespace and reach into a GUI helper folder under util for virtual keys and for widget-level EDiv operations such as selecting text. Widget helpers should be separated from the non-GUI util layer and the controls given their own namespace. That way the layering is clear and the control names cannot collide with others.

Right now Inteiro::GotFocus selects the edit's text through globalEDiv().Sel(Text1), and the file pulls VirtualKeys from util/gui. That ties a non-GUI utility object to Qt widgets. I'm moving the widget-facing pieces into a widgets area. The widget operations (Sel, MandaTeclas, CenterForm, EnableFrame, SetMinMaxEmInteiros and the rest) will go through a separate globalEDivWidgets() accessor rather than stay as methods on EDiv. The EDiv.h include stays because other parts of the file may still use it. I'll add using namespace widgets and wrap everything after the using directives, including the anonymous namespace, in namespace controls.

The same edit has to go into Valor and InputControl. Forms like frmConfigura and frmAbout need the new includes, plus using namespace controls where they name the controls. The bulk controls test should call globalEDivWidgets() for the checksum, decimals and min/max helpers. It should still confirm that Decimais and Comprimento update and that the fingerprint tracks every control value. That shows the namespace move and the relocated helpers still reach the controls on a form.